Reading a large query result into the stored-rows buffer gets slow and memory-hungry as the row count grows. All cells sit in one contiguous vector, so when it outgrows its reservation every cell read so far is copied into a bigger allocation, and for a while both allocations exist at once. Rows should be appendable without ever moving the ones already stored. When a query is re-read with the same column count, the memory from the previous read should be reused rather than freed and allocated again.

Today `StoredRows` keeps every `Cell` in a single `std::vector<Cell> cells`, row by row, column by column. `cellAt` indexes it as row times `columns` plus column. `appendRow` builds a local `Cell` and `push_back`s it. `startReading` clears the vector and reserves the previous read's size plus an eighth. That reservation helps only when the last read is a good guide. On a first read, or when the result grows beyond it, the vector reallocates and copies all existing cells, and the peak memory is roughly old plus new. Reserving more up front would only trade this for wasted memory.

I'll store cells in fixed blocks of `rowsPerBlock` rows (1024), held as `std::vector<std::unique_ptr<Cell[]>>`. Growing the outer vector moves only pointers, never cells. A new `rowToFill` returns the slot for the next row, allocating a block only when `rows` reaches the end of the last one. `cellAt` splits the row into a block index and an offset. In `startReading` the blocks are dropped entirely if the column count changes, because their size depends on `columns`. Otherwise I trim them to what the last read needed plus an eighth (plus one block) and keep the rest for refilling. `clear` releases every block.

Reused cells hold stale data, so `appendRow` must now set `length` to 0 explicitly. The other fields are governed by `type`, which is always written. A test should cover a read spanning several blocks (well over 1024 rows) and check values at block boundaries. It should also re-read a smaller and then a larger result with the same columns, re-read with a different column count, and check that null cells report zero text length after a read that filled text.